Playing a voice message decodes the entire AMR file into samples before the first sound comes out. A message can be up to maxSeconds long, so the whole decode, and a sample buffer far larger than the file, happen up front before playback can begin. Playback should instead decode each frame only when the audio output asks for it. The file must still be fully read and checked before play starts, so an unreadable or non-AMR file fails at once as it does today. What is heard must match a whole-file decode exactly, including a cut last frame being left out.

Today readVoiceFile checks the file's size against the bound, reads the whole file, confirms the AMR magic and hands the bytes to decode. decode checks the magic again and walks the frame headers to count frames. The comment there explains why: a file of one-byte frames grows 320 times as it decodes. It then allocates the full sample vector and runs every frame through a single FrameDecoder. The player takes that finished vector, so all of the decoding happens inside play() before the output ever pulls a sample.

The cause is that validation and decoding are fused inside decode. The frame count is the part that proves a file is acceptable, and it cannot be had without also producing every sample. I want to pull the counting loop out on its own as countFrames, unchanged in behaviour: nothing for a file decode refuses, and a frame cut by the end of the file not counted. decode then becomes countFrames followed by the allocation and the per-frame loop, so the two cannot drift apart. On top of that I add openVoiceFile. It does exactly what readVoiceFile does up to the magic check, then counts frames and returns the bytes together with the frame count. It moves the read contents out, which means the ReadResult can no longer be const. readVoiceFile becomes openVoiceFile followed by decode of the bytes. The frames get counted twice on that path, which is cheap next to decoding.

Another option is to run the existing whole-file decode on a background thread. That still builds the full buffer and still delays the start. Having the player re-parse frame headers itself would duplicate the size table and the refusal rules. Handing it validated bytes plus a frame count lets it walk frames with its own FrameDecoder, trusting that exactly that many whole frames sit after the magic. Any trailing partial frame is simply never reached, which matches decode's output.

The player then reads through openVoiceFile and decodes frame by frame on the output's thread as it pulls. Its header comment has to say that. It probably also needs a small start helper shared with the Sound state, and Sound will have to hold the bytes, a read position and a decoder. I still need to look at how Sound and finished are laid out.

For tests I want to see the work being done, not just its result. I'll add a process-wide atomic counter, bumped with relaxed ordering after a successful Decoder_Interface_Decode in FrameDecoder::decode and at the end of conceal. The early false return for a bad frame does not count. It is exposed as the static FrameDecoder::framesSoFar. It has to be atomic because the increments now happen on the output thread while a test reads on the main thread. Tests compare differences against a value taken before, so other decoders in the process don't matter.

The test should show that play() decodes nothing. Pulling one sample should decode one frame, and pulling samplesPerFrame more should make two. It should then pull in 333-sample chunks that don't line up with frames until the output runs dry. At the end the collected samples must equal AmrCodec::decode of the same bytes, the counter must equal the frame count so each frame is decoded once, and the completion must run once with AudioError::none after the main loop idles. I'd run it over whole frames, a file cut inside its last frame, and one whose modes change partway through, with a one-byte no-data frame followed by a cut frame.